The screenshot helper for the probe results view still uses the old underscore-style names for the table cell setter, the Modbus read layout constant and the path-join helper. The rest of the code base is moving these to camelCase: setCell, ReadLayout/WriteLayout, pathJoin and similar. This file needs to follow so it keeps building against the renamed API and reads the same as the benchmarks and tests that use these helpers. Its behaviour should not change.

This file builds sample Modbus and KNX tables, runs a probe job against a fake meter, selects the first result row and grabs the view to a PNG. It calls Table::Set_Cell in two places: the setRow helper in the anonymous namespace and the KNX object loop. It also constructs the read table from Modbus::Read_Layout and builds the output path with Path_Join. Those identifiers are being renamed to setCell, ReadLayout and pathJoin. Once the old names are gone this file stops compiling, so it has to move in the same step.

I'll do a straight rename at each call site. Keeping the old names as aliases would let files drift apart, and the other callers are switching in the same pass. Other underscore names appear in this file too: Save_Probe_Screenshot itself, and the Knx column enums such as Bit_Mode. The neighbouring benchmarks keep Save_ParGen and Compile_Image as they are, so those are probably not in scope. I'll leave all of these alone rather than widen the change.

Arguments, row numbers and the output file name "probe-results.png" stay exactly as they are, so the rendered screenshot should be identical. There is nothing new to test. Building this tool, and ideally running it once to confirm it still writes the PNG, covers it. I still need to check that every other user of these three names in the project is updated together with this file.